When the linker starts, playback streams that are already running are not linked right away. The initial graph listing marks each one as just changed, so it waits out the quiet time like a stream still being set up. Streams that were already playing when we connected should be linked immediately. Streams the session manager is still setting up should keep waiting.

Right now noteChange stamps changedAt with Clock::now() whenever a playback stream's state, ports, format or device links are reported. It does this during the first listing too, so a stream that had been running for minutes looks freshly touched. It then has to sit out kQuietTime before we link it. That wait exists only because linking between the session manager's setup steps can crash the daemon on PipeWire 0.3. A stream already running when we arrived has finished its setup.

I'll add a listed_ flag and have noteChange return early until it is set. Streams first seen during the listing then keep changedAt at the clock's epoch and pass the quiet check at once. A new graphListed() sets the flag and reconciles, since that is the point where links can be made. I prefer this to special-casing running streams in the quiet check. A stream that was still being set up when we came is not running yet, and its later start counts as a change, so it still waits.

The caller that knows the first listing is done, probably after a sync round trip, still needs to call graphListed; I need to check where that is. A test should pin down two cases: a stream running at listing time links without delay, and one that starts running after the listing waits kQuietTime.